Several windows paint their black header bands, and the floating button strip, with the same few lines copied into each one. The copies have drifted apart: some set white text on the black and some do not. All these dark areas should look the same and be kept in one place.

TfrmButtons turns on setAutoFillBackground, copies its palette, sets Window to black and applies it. It never touches WindowText. The password dialog panel and the wizard's menu-button label do the same. The feedback, address book, settings tab band and wizard header also set WindowText to white. That drift is the real defect: text drawn in the palette colour on the strip or the panel probably comes out dark on black. I am adding one helper to uFormStyle, next to MakeLabel and StyleAsLink, that sets both colours. Each site then calls it, and this file needs the uFormStyle include.

The helper copies the widget's existing palette and changes only those two roles. The window opacity on the strip stays separate. Moving stylesheets into one place would be another fix, but these widgets use palettes now and a stylesheet would cascade to the child images. A test should check that after the call a widget fills its background automatically, with Window black and WindowText white.